Under a dark or high-contrast palette, the outline of the progress bar can vanish, because its edge is drawn in a shade close to the bar's background. The edge should stay visible under any palette, so that users of high-contrast themes can see where the progress bar ends.

Today ProgressDisplay::paintEvent fills the done part of the bar with a lightened highlight colour. It then draws the frame with the palette's Mid colour, and draws the percentage text in the Text colour. Mid is a shade picked for ordinary light palettes. A high-contrast palette can give Mid a lightness close to the Base behind the bar, and then the rectangle disappears. The window's frame styling is already learning to draw boxes and edges in the text colour when the palette is dark, so the progress edge should follow the same idea.

I keep Mid where it works and only swap it when it would not show. I compare the lightness of Mid against Base, and if they differ by less than 64 I use the Text colour instead. That needs std::abs from <cstdlib>. Always using Text would make the edge harsher under the normal palette than it is now. A test should pin down two cases: a palette where Mid and Base are close draws the edge in Text, and the default palette still draws it in Mid.